The "Firma" dialog only lets me change the state and the company name. It offers no way to set when remaining vacation from the previous year expires, or which extra local holidays the company's place keeps, such as Mariä Himmelfahrt in parts of Bavaria. Both settings take effect from a given year on. The dialog should offer them, produce the same changes as the matching command-line settings, and give every new control an accessible name.

The tests cover the company dialog in two ways. changesAsTheCommandLine_data lists edits to named inputs, such as "Bundesland" and "Firmenname", next to the command line they should correspond to. everyControlHasAnAccessibleName builds a CompanyDialog with no state and an empty name. The constructor is gaining a YearRules argument, which carries the year the change starts from, the current expiry rules and the current local-holiday choice. So the test's construction has to change anyway. I construct it with FederalState::BY, year 2026 and empty rules. Bavaria is chosen because the dialog only creates local-holiday checkboxes when a state is given. With no state, the accessibility check would never reach those boxes.

I also add two command-line rows. In the first, setting "AbJahr" to 2027 and "Urlaubsverfall" to "30.06." should give "--vacation-expiry 30.06. --from-year 2027" with no reason. In the second, ticking "mariae-himmelfahrt" with the reason "München" should give "--place mariae-himmelfahrt --from-year 2026 --reason München". That row pins down that the from-year defaults to the year passed in, and probably that the checkbox is named by LocalHolidays::key. The option order in these rows is the order I expect the dialog to emit, so the test fixes it. It is still worth checking that the fixture for these rows opens the dialog with a state for which Mariä Himmelfahrt is offered.